The help text does not mention `--include-vcs` or `--no-ignore`, even though commands accept them: `restore` takes `--include-vcs` and `replace` takes `--no-ignore`. Users reading `--help` cannot find these options. Help should name every option the commands accept, and the test that guards this should cover both.

The CliHelp test NamesEveryOptionTheCommandsAccept pairs each help label with a sample command line that uses that option. Examples are "-r, --recursive" paired with a scan invocation, and "--exclude-vcs" likewise with scan. For each pair it probably checks that the command runs and that the label appears in the help output. The table lacks entries for `--include-vcs` and `--no-ignore`, so nothing stops those options from going missing from help while the parser still accepts them.

I'll add two rows. One is `restore -n -r --include-vcs d *.txt`. The other is `replace -n --no-ignore d *.txt b x`, which mirrors the existing dry-run replace row. Both use `-n` so nothing is written to the temp directory. Next I need to check the help-text source and make sure both labels appear in exactly this spelling. I also need to confirm `restore` accepts `-n` and `-r`. If it does not, the invocation row would fail for the wrong reason.